The benchmark programs each carry their own copy of the hand-written baseline query: open the kept-warm raw SQLite connection, prepare, bind text values, read every column of every row as text, and time it. The copies have already drifted apart: one sums an id column, the other does not. That means the baselines the screens are compared against can quietly stop measuring the same thing. I want one timed hand-written statement shared by the benchmarks, so every comparison uses the same baseline and shows up as one entry in a profile. While tidying, drop the unused widget parameter from the repaint helper.

In this file, rawQuery currently gets a raw connection from KeptRawConnection(g_path). Inside a seconds lambda it prepares the SQL, binds each QByteArray as text with SQLITE_STATIC, steps through the rows, and reads every column through sqlite3_column_text and sqlite3_column_bytes. When an idColumn is given, it also sums that column as int64. It then finalizes and hands back the row count and, optionally, the id sum. The other benchmark's handStatement is the same loop without the id sum, and it is marked noinline so a profile shows it apart. Two copies of a baseline are how a measured comparison goes wrong without anyone noticing, so the loop should live in the shared benchmark header as one function.

The shared version, TimedHandStatement, takes the database path explicitly, because each benchmark has its own g_path. It takes the optional idColumn and ids pointer so that it covers both callers: the other benchmark passes neither, and this one passes both through. I keep it [[gnu::noinline]] inline. The inline keyword lets it sit in a header included by several programs, and noinline keeps the profile entry the other file relied on. The shared header doesn't have the seconds helper these files use, and I'd rather not lean on it from there, so I time with std::chrono::steady_clock directly. The header then needs QByteArray and QList includes; whether chrono and sqlite3 are already reachable there still needs a check. The early return inside the lambda becomes an if/else, so a failed prepare still prints the error, records zero rows, and returns the elapsed time as before.

I keep rawQuery and handStatement as thin wrappers rather than replacing their call sites. That way the many callers stay untouched and the g_path binding stays local to each program. The default arguments on rawQuery stay the same, so calls that omit idColumn keep working.

Separately, repaintAsAsked takes a QWidget& that it never uses: it only calls QApplication::processEvents(). I drop the parameter and update the four callers in stockIn, writeOff, onlineInvoicing and issue. That makes it honest that it drains pending events for the whole application rather than painting one widget.

For verification, the row counts and id sums reported for each baseline query should match what they were before. A failed prepare should still print the SQLite message. "no text read" should still appear only when rows came back with no text bytes. A profile of either benchmark should show the shared function as its own entry.